The scenario tests hold and press cockpit commands by number, and the names they use differ from file to file: kFlightClimb, kCmdClimb, plus private copies of raw numbers such as 7, 10, 12 and 34. Each command should have one shared name so the tests read alike and cannot drift from the game's command ids.

In this file, PlayerFlight::ClimbTo holds kFlightClimb. It frames until the helicopter's height above its top is at least the target or 30 seconds pass. Then it releases kFlightClimb, asserts it got there, and waits up to 20 seconds to settle. The other test files use kCmdClimb, kCmdDescend and local constants for the same commands. Some redefine a number by hand, like kIncreaseAltitude = 12 or kCmdLeaveHeli = 3, and a wrong number would quietly hold a different command. The game probably has one header of command ids. Naming commands from there, as kCommandIncreaseAltitude and the like, stops these per-file aliases.

Here I only swap the hold and release to kCommandIncreaseAltitude. The timing and the assertion stay as they are. What kFlightClimb was defined as needs a check, and any file that used it needs the shared header. The old alias definitions can then go. Nothing new needs testing. The existing flight and wreck scenarios should still climb, descend and slide exactly as before, which shows the shared ids match the old numbers.